Search filters exist in the search window, meaning terms such as size or date limits beside a name pattern. The query protocol cannot carry them. A request has no way to say it wants filters. It also refuses any text that comes with a category or with show-all, with "a category takes no text". So a client cannot ask for "documents larger than X" or "everything changed since Y". It should be able to ask for filters in a request, pair a category or show-all with filter terms, and get the same refusals the search box gives for bad terms.

Today the match field of a request accepts only "pinyin" or "plain". `ParseRequest` rejects any text unless the mode is `ModeCustom`. `PlanSearch` runs any non-custom mode straight away with no text. For a custom search it calls `CheckSearchText(text, true)` and copies a refusal from the raw `status` pointer. `EncodeSearchRequest` writes only "\tpinyin\t" or "\tplain\t". The walker and `CheckSearchText` now understand filters, including terms under categories and show-all. The protocol has to carry the option and let those modes take text.

On the wire I keep one match field and allow a comma-joined "pinyin,filters" along with "filters". Adding a new field would break the fixed field count that `ParseRequest` expects. The parser sets `pinyin` and `filters` from the field. It returns "bad match" only when neither flag is set and the value is not "plain". That means an unknown value like "pinyin,x" is rejected, and "plain" stays valid. Which modes take text becomes one rule: custom always, and with filters any category or show-all. I put that rule in a `ModeTakesText` helper so the parser can use it. Folder browse still takes no text in a request. The refusal message stays "a category takes no text".

In `PlanSearch` there are three paths. A non-custom mode with empty text runs as before. A non-custom mode with text can only get that far through filters. Its text is parsed with `ParseSearchTerms` against the system clock. If parsing fails, the term's own message goes into `plan.refusal`. If it succeeds, the mode and text are kept, so the walker can apply the terms within the category. I don't pass this through `CheckSearchText`. That function treats the text as something typed into the box and could turn it into a folder browse or a name search, which would lose the category. The custom path passes `options.filters` to `CheckSearchText`. It uses the new `StatusText()`, so a term refusal shows the term's own message and not the generic invalid-criteria status. The plan also has to carry `filters` through to the search request.

Tests should cover the following:
- Encoding and parsing round-trip all four combinations of pinyin and filters.
- An unknown match value still gives "bad match".
- A category with text and no filters is still refused with "a category takes no text".
- A category or show-all with valid terms plans a run that keeps its mode and text.
- A bad term under a category refuses with the term's message.
- A custom search with filters and a bad term reports the term text, not the generic status.